Saving a file such as the catalogue is not truly all-or-nothing. If the process is killed mid-save, or the system fails partway, the file can end up cut off or missing from its own name. A save interrupted at any moment must leave the complete old file or the complete new one.

Today WriteFileAtomically writes a temporary file in the same folder, flushes it, and then hands it to SwapInFile. When the target already exists, SwapInFile uses ReplaceFileA. That call has two weak spots. Where it copies the new file over the old one, as Wine does, a kill in the middle leaves a truncated file. Where it fails halfway with errors 1176 or 1177, the old file is already gone, and the header admits that only a temporary-named copy may survive. I want the replacement to be a single rename, so SwapInFile moves to MoveFileExA with its injectable call type. On any failure the temporary is deleted and the old file stays untouched. That lets the header promise what the caller actually needs. We lose ReplaceFile's keeping of attributes and security, and that is the accepted cost.

The header comment for WriteFileAtomically must now describe the rename, the untouched old file on failure, and the kill guarantee. The end-to-end kill test also needs to aim better, since a save can finish in a few milliseconds. On every other run it should poll for the temporary zlk*.tmp file and kill shortly after it appears. It must still find either the old or the new catalogue, never a cut-off one.